The agreement tests for the asset-item lists cover write-offs only on the fiscal basis. There, each write-off's charge is checked against the carry-out row. Nothing checks the write-offs module when it is run off the fiscal basis. In that mode the module should list, for each write-off, the configuration it uses and the residual value. For an item written off whole, that residual should match what the record sheet prints for that basis in the write-off's month. I want this checked on the demo company, so a change to the non-fiscal residual that drifts from the record sheet is caught.

The agreement suite runs on the demo company across companies 1 and 2. It walks each establishment and compares a list module's rows with what other reports and the stored charges say. The existing write-off test, WriteOffsAgreeWithTheCarryOutChargeAndTheRecordSheet, only exercises the fiscal basis. The file header only promises the accumulated-charge agreement. The module TVaelDPConsultaBaixasPeriodo also runs with pFormaDepreciacao set to "0". In that case it reports a TipoDepreciacao and a ValorResidual per row, and neither is held against anything today.

The reference I want is the record sheet's residual on a non-fiscal basis. That is the configuration's own value, VALORSOCIETARIO in PATCFGBEM, less that basis's charges. The charges are the monthly and opening ones, TIPOENCARGO 1 and 6 in PATENCCONTACONTABIL. Each charge row is matched on the same item, TIPODEPRECIACAO and TIPOCONFIGURACAO, with DATAINICIAL up to the end of the write-off's month. I compute that in one SQL statement, kept as a constant next to the test. The alternative is to invent the comparison by hand in the module's own terms. An independent query reads the stored tables the way the record sheet describes them, so it keeps the check from echoing the module's logic.

I restrict the configuration side to TIPODEPRECIACAO <> 1 and TIPOCONFIGURACAO = 1. That picks the one corporate row I expect the module to show off the fiscal basis. The test asserts that ficha is not empty, then compares the basis code exactly and the residual within 0.005, half a cent. I use DateOf(EndOfTheMonth(DATABAIXA)) as the cut-off so that charges booked at the end of the write-off's month are included.

The main edge case is an item split over several allocations. VALORSOCIETARIO belongs to the whole item, while a write-off may take out only one allocation's share. Prorating it would mean re-deriving the module's apportioning, which is exactly what I don't want to duplicate. So I count the item's rows in PATBEMCONTACONTABIL and skip any item that does not have exactly one. Items written off whole then compare directly. An item with one allocation that was transferred would have more rows, so it is skipped as well. The cost is coverage, so the floor is lower than the fiscal test's: more than 10 comparisons rather than more than 20. I still need to confirm the demo data clears that.

Other edge cases involve items with several non-fiscal configurations. Companion tests elsewhere cover corporate plus fair-value cases, and the filter takes only TIPOCONFIGURACAO = 1. If an item had more than one row matching the filter, ficha->Fields would read only the first row. That is probably fine for the demo company, but worth a look if the test gets noisy. Each opened dataset (estabs, alocacoes, ficha) is destroyed the way the existing test does it. The ASSERT inside the loop would leak ficha and estabs on failure, which is acceptable in a failing test.

The header comment gains a clause about the off-fiscal residual so the file's stated scope matches what it checks. The test pins down the basis code the module reports and a residual within half a cent of the record sheet's. It also requires a minimum number of comparisons, so an empty result cannot pass silently.